The once-a-second WireGuard tunnel reading runs "wg show" through ProcessPipe::ExecuteCommand. That call hands the rest of the output to a detached thread and never waits for the program. So every sample leaves a thread behind, and a child that nobody waits for on the sampler's own thread. The sampler has nothing else to do. A reading should return the same answer ExecuteCommand gives, but only once the program's output has ended and the program has been reaped, and it should start no thread besides the program.

Today ExecuteCommand runs the parsed stages with RunStages and takes one read into the work buffer. That read becomes the result, or the call answers "Failed", or kCharonNotExist when the command line names charon. The read end then goes to DrainInBackground, which spawns a detached thread. I want a waiting variant for worker-thread callers, and I don't want to copy the body. So I'll move that body into a private Execute that takes a wait flag. I'll also split the drain loop into DrainToEnd, which the background version wraps and the waiting path calls inline. When waiting, RunStages gets a vector in which to collect the child pids instead of reaping them itself. Our ends must be closed before reaping, or the children may still have a pipe to write to. Every early return needs this too: on a spawn error, and when the buffer allocation fails. The lambda will close the ends whenever there are children, then call ReapChild on each. RunStages's out-parameter probably needs its own look to be sure a partial spawn still reports the pids it did start.

The test should pin down that the results match ExecuteCommand. That means "print hello" answers hello, a silent child answers kResultFailed, and a silent run naming charon-svc.exe answers kCharonNotExist. A big write returns at most kReadSize x's from the single read. It should also check that the call returns only after the program's last words, using a chatty child that creates a done-file after its first line. Finally, the pid the child prints must already be reaped when the call returns.